A monthly statement covers either everyone or one department. There is no way to get one for a single person. Administrators want to pull one person's monthly print costs from the web console and from the command line (statement with --host HOST, meaning the person on that computer), as CSV or PDF, with the heading saying whose statement it is.

Today MonthStatement takes an optional department id. It builds the grouped cost query over reports joined to users and departments, filtered on received falling in the month. When a department is given it adds "u.department_id = $3" as a fixed placeholder. To filter by person I need a second optional filter on r.user_id. I will bundle both filters in a small struct, so callers don't grow a second loose optional and mix up their order. I keep the old signature as a thin forwarder so existing callers and tests still build.

Because either filter may be absent, the placeholder numbers can't be hard-coded. Each one is taken from parameters.size() right after its value is appended. With both filters set, department is $3 and person is $4; with only a person, person is $3. Giving both is allowed and simply intersects the two.

The console handler and the CLI fill the new struct, and the CLI looks up the person by host. The heading needs a person scope too.

Tests should pin down person-only, department-only and both-together results, plus correct parameter binding in each case.